The type that holds all per-device state the master tracks is currently named HartSession and lives in hart/HartSession.h. That name suggests a HART-IP transport session, so it is confusing next to the real session handling in the HART-IP client and gateway code. It holds link state, the device record, pending writes and the table transfer point. The type should be renamed after the device state it actually holds, in every header, component and test that uses it, with no change in behaviour.

The struct carries a link member (polling address, response code, device status, byte count), a record with tag, descriptor and message, a writes block with fixedCurrentText, and a pointIndex for table transfers. CommWorker holds one by reference and hands it out through WithSession, the dialog reads it through WithSession, and the fuzzer, the capture tests and the simulator tests all build one directly. None of that is a session in the HART-IP sense. In the gateway tests a HartIpClient and a "HartSession" sit side by side, and a test there is even about a session the gateway forgot, so the name reads as if it had something to do with that. I am renaming the type to DeviceState and the header to hart/DeviceState.h. I am not keeping an alias under the old name, because leftover uses would keep the confusion alive.

This is a mechanical rename. I am leaving local variable names such as session, session_ and the fuzzer's Session() helper alone to keep the change small, even though they still say "session". Every include of the old header and every mention of the type, including lambda parameters in WithSession calls and the std::function signature in CommWorker::Exchange, has to change together, or the build breaks. The build itself is the check. The existing simulator multidrop, gateway and capture tests should pass unchanged, because no behaviour moves.